Reading the cities file reports failure its own way: a struct with a list and a free-text problem string. Text file reading and writing do the same with their own struct or bare string. Failures should be reported one shared way, so callers read a result and its problem the same everywhere.

Right now readCitiesFile wraps readTextLines, which returns TextFileLines: lines plus a problem sentence, with ok() meaning the sentence is empty. readCitiesFile copies that sentence into CitiesFile and walks the lines from index 1 on, because the first line is the heading. Each file-reading function repeats this struct-and-string shape. Since readTextLines is moving to Result<QStringList>, readCitiesFile should return Result<QList<City>> too. On failure it passes the problems straight through and stops early, so it no longer builds an empty list next to a problem. The loop stays the same: the heading is dropped, and lines that are no city are skipped.

Callers need updating. LocationChooser::showCities has to give the model an empty list when the read fails, and it shows problemText of the problem. The fuzzer uses value(). The header drops CitiesFile and includes plan/problem.h. Tests should pin down that a missing or refused file gives a not-ok result whose problem names the file, and that a good file gives its cities in order without the heading.